The data source and delegate interfaces that PagedTableView talks to carry generic names, TableViewDataSource and TableViewDelegate, in files of the same names. Nothing in those names ties them to PagedTableView, so they read as if they belonged to some other or more general table view. That is confusing in a codebase that already has list-specific adopters built on top of them. The two protocols should carry names, and live in headers, that clearly mark them as belonging to the paged table view. Behaviour must stay exactly as it is.

Today PagedTableView keeps weak pointers to a TableViewDataSource and a TableViewDelegate. Every place that reaches them locks the weak pointer into a local shared_ptr of the matching type: reloadData, readRows, layoutCells, both report-end branches of glideTo, and mouseReleaseEvent. The comments on the two interfaces already describe them as what "a PagedTableView" gets its rows from and tells about taps and scrolling. Only the type names and header names fail to say so. I am renaming the interfaces, and their headers, to PagedTableViewDataSource and PagedTableViewDelegate so the names match what the comments already say.

I could keep the old names as aliases, or add a typedef, to soften the rename. I am choosing not to. The adopters I know of are the ListTableViewDataSource and ListTableViewDelegate templates, and I am updating their base classes and includes directly. A lingering alias would only keep the ambiguous name alive. A clean rename also means the compiler points me at any user I miss, rather than letting it quietly keep the old spelling.

Inside the view, only the types change. The accessors, setDataSource and setDelegate in the header switch to the new types, as do the two weak_ptr members and each local shared_ptr in the implementation. The logic stays as it is. The lock-then-null-check pattern is kept. So is the QPointer self guard in reloadData and mouseReleaseEvent. The calls to didEndDecelerating and didSelectRow keep their signatures, and the virtual destructors keep their defaults. Nothing about ownership or lifetime moves, because the view still holds weak references. After this I still need to search the whole project for any remaining include of the old header names, or any mention of the old class names, such as other delegates, mocks or build file listings of the headers. Those headers are being moved, so each build file entry must point at the new file names.

There is no behaviour to test beyond compiling. A test would pin down that PagedTableView still accepts the list data source and delegate through setDataSource and setDelegate. It should also check that a reload still asks the data source for sections and rows, and that a tap still reaches didSelectRow on the renamed delegate. Existing tests that implement the old interfaces will need their base classes renamed too.